The wave format converter can only be halted with a blocking stop, and its owner has to poll it through its own calls. The segment detector and pitch mark jobs are getting a shared slow-work contract. The converter should fit that contract too, so one caller can watch progress, ask it to stop without waiting, see when it has ended, and read a failure message.

Today CWaveFormatConverter offers IsRunning (non-const, because it takes lock_), a Stop that asks the read, write and convert threads to stop and then waits for them, HasFailed, and a double GetProgress. To implement WideUse::ISlowWork it needs a const HasEnded, a float GetProgress, a non-blocking RequestStop and a GetFailure string. So IsRunning becomes const, which needs lock_ to be mutable. HasEnded is simply the negation of IsRunning. RequestStop takes the lock and calls RequestStop on each thread that exists, but does not join them, so Stop still waits. After releasing the lock it calls NoteChange, so threads waiting on a condition look at once instead of at their next period. GetFailure returns a fixed message when HasFailed is set and an empty string otherwise. I won't try to say which job failed.

Tests should check that a failed run gives a non-empty failure. They should also check that a stop requested through the interface ends on its own with no failure, progress 1.0f, the job still in the list, and no stray output files. Stop still has to be safe to call afterwards.